twist-render, twist-snapshot and the other command-line tools each handle argument conversion, error printing and exit codes on their own. Their messages, usage hints and exit statuses drift apart, and an unknown parameter is reported without suggestions. The tools should fail and report errors the same way.

Right now main in twist-render builds a juce::StringArray from argv by hand. It calls commandline::parse, which returns a Result. It then prints "twist-render: error: …" with a usage line to std::cerr and returns 2, or prints the usage and returns 0 for --help. Every tool repeats some version of this. Exit codes and wording differ, and the snapshot code uses its own "no parameter with the id" strings. I want one shared ToolCli layer instead. It will have cli::arguments for argv, and a parse that returns an optional exit status. An empty optional means "go on", and a value means "exit with it", whether that is help, a malformed argument or an unknown name.

That takes the std::cerr printing and the help branch out of main, so <iostream> is no longer needed. commandline::parse has to change to the new contract and do its own printing. I also need to check the other tools' mains. Tests should check the exit statuses: 0 for --help, 2 for malformed text, and 1 for an unknown parameter, with the suggestion in the message.